Rule changes made to the shared configuration's locations by tests and benchmarks go around the path the application uses. Whatever the app derives from the rules can then go stale. Every place that sets or clears rules should go through one consistent route, so matching always reflects the current rules.

Right now `prepareTwentyLogs` and `startOverBigLogs` write brace-initialised rule maps straight into `SharedConfig::locations`. Other tests do the same, and one clears it in place with `locations.clear()`. I am moving rule updates behind a single setter. The likely reason is that state built from the rules, probably some matching structure, has to be rebuilt whenever they change. A raw assignment would skip that rebuild, or would stop compiling once the member is no longer writable. I could keep the public member and have readers recompute on demand, but that puts extra work into the per-line path these benchmarks time. A setter keeps the cost at configuration time.

Every writer has to switch. That includes the benchmarks, the discovery tests, the `TestConfig::reload` setup, and probably `resetSharedConfig` and the loader that reads `locationFile`, which still need a look. Clearing becomes setting an empty set, so `startNeedsChannelsAndRules` must still see "no rules". The wildcard key `*-****` has to survive the setter unchanged. Tests should confirm that rules set this way are the ones matching uses, and that empty rules still block `start_monitoring`.